The debug view that puts a render-texture target on screen (`CMini3D::renderRenderTextureToScreen`) has no test. It must draw the chosen target and then give back the game's blend and polygon flags unchanged. If it leaves them altered, later drawing silently picks up the wrong states.

`renderRenderTextureToScreen` probably changes `CMini3D::blendFlag` and `CMini3D::polyFlag` for its own quad. Whether it puts them back needs a look; nothing currently holds it to that. The home menu work is careful to restore window, alpha reference and polygon flags around its drawing, so this debug path should meet the same bar. I want a test in the texture cache suite that uses the existing `gCalls` recorder. The test should expect exactly two calls: `selectRenderTexture(2,0)` and `polyListD3DTL(4,2)`. Matching the whole sequence, not just membership, catches any stray state calls the view might make.

For the flags I pick values that are not the fixture's usual ones: `blendFlag` 1 and `polyFlag` 0x40. That way a view that resets them to defaults cannot pass by chance. After the check I set them back to 0 and 0xC0, which are probably the fixture's resting values, so later tests see the state they expect. The test sits in its own anonymous namespace after the existing tests.